Writing a float64 vector is slower than it needs to be. Each element goes through the general number encoder, and each of those calls grows the output buffer on its own. Vectors can hold many elements, so the overhead per number adds up. The fix should make encoding large float64 vectors faster and leave the bytes on the wire exactly as they are. Integral values still go out as the smallest msgpack integer form, and everything else goes out as a float64. Other callers that encode single numbers must keep working unchanged.

Today encode_uint, encode_int and encode_number all write through the Writer. encode_number checks whether the double is integral and under 2^53 in magnitude. If it is, it calls encode_int, which may call encode_uint, and each of those ends in out.put or put_marked. That means one extend on the Writer per number. Each extend presumably checks capacity and may grow the buffer. When a float64 vector is written, the loop calls encode_number once per element, so a vector of n values makes n separate extends plus the branching. That per-element buffer bookkeeping is the cost I want to remove.

I split the size selection away from the Writer. Pointer-based writers put_uint, put_int and put_number take a destination that has room for the longest encoding and return the end of what they wrote. The longest encoding is a marker plus 8 bytes, which is the kMaxNumberSize constant of 9. put_marked_at does the marker and big-endian body at a pointer, and put_marked becomes a thin wrapper over it. The existing encode_ functions keep their signatures. Each one reserves kMaxNumberSize, calls its put_ counterpart, and returns the unused tail with a new Writer::give_back. That keeps every current caller working and keeps one copy of the size-selection logic.

One alternative is to keep the Writer-based functions and just call reserve before the vector loop. That would still pay the per-call extend and length bookkeeping, so it gains little. Another is to duplicate the encoding logic inside the vector writer, but then the two copies could drift apart and the wire format would silently diverge. With the pointer form, the vector loop can extend once for span.size() * kMaxNumberSize, advance p through every element, and give back the difference at the end.

The conversion rules have to stay exact. NaN fails the d - trunc(d) == 0.0 comparison and infinities fail the fabs < 2^53 test, so both still go out as float64. Negative zero truncates to itself and passes, so it is encoded as integer 0, the same as before. The negative ranges stay as they are: down to -32 is a negative fixint, then int8, int16, int32 and int64. Non-negative values route through put_uint. give_back simply subtracts from len_, so the amount passed back must never exceed what was extended. Every put_ writes at least one and at most nine bytes, so the difference is always between zero and the reserved room. The room calculation for a huge span could in principle overflow. Writer's extend error handling probably already covers large sizes, but that needs a look. An empty span extends zero bytes and gives back zero.

Other places change with this. The Writer gains give_back, the header declares the put_ functions and kMaxNumberSize, and write_vector uses the bulk path for Float64. On the read side, I plan matching fast paths. read_vector_body recognises a raw float64 marker or a positive fixint without a general header parse. read_packed builds its vector from an iterator instead of resizing and then overwriting.

Tests should pin down byte-for-byte output across every boundary. That means 127 and 128, 255 and 256, 0xffff, 0xffffffff, -32 and -33, -128 and -129, -32768 and -32769, and the int32 and int64 edges. For doubles, they should cover 2^53 minus one, 2^53 itself, fractional values, NaN, ±infinity and -0.0. The Writer's length after each encode must equal the bytes actually written. A round trip of a large float64 vector with mixed values, plus an empty one, should decode identically.